On platforms where no screensaver framework launches display hacks, the program still treats -root, -window-id and XSCREENSAVER_WINDOW as a framework run. It should handle them like any other unknown switch and open the settings window. The classic /s and /p switches should keep working everywhere.

Today ReadCommandLine always calls ReadFrameworkSwitches. If that finds a framework switch anywhere on the line, or the environment window, it sets Mode::Framework and returns early. So on Windows, a stray "-root" or an inherited XSCREENSAVER_WINDOW hijacks the run. That call has to depend on whether the system has frameworks at all. I'll have the platform record that, since it already describes the services it has, and pass it in as a third parameter. I'm not testing the platform inside the parser, because a plain argument keeps the parser testable. The default stays true so existing callers and tests keep their behaviour. RunProgram passes Sys().frameworks.

A new test calls ReadCommandLine with frameworks false and a non-null environment window. It should pin down several cases. "-root" and "-window-id 1234" fall to SettingsWithoutOwner with no target. "/s --root" stays Screensaver. "/p 1234 -root" stays Preview with target 1234. An empty line stays settings. With the parameter off, the framework field stays unset, so the Framework branch never runs.